This emblem-drawing source doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and a couple of point constructions in the star and tick-mark code run past the column limit. Please bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file draws the emblem with `star()` and `drawEmblem()`. There are two kinds of style mismatch. The anonymous namespace opens with `namespace {` on one line, but the style puts the brace on its own line. In `star()`, the `point` built from `radius * std::cos(angle)` and `std::sin(angle)` sits on one line that is too long. The same is true of `from` in the twelve-spoke loop of `drawEmblem()`. The `to` line next to it differs only by a two-letter name and `39.0` in place of `33.0`, and it probably just fits under the limit. I'll leave it as is rather than wrap it by hand for symmetry, because the formatter would reflow it again anyway.

This is a whitespace-only fix. I'll break each long constructor after the first argument and align the second argument under the opening parenthesis, which is what the formatter produces. I won't restructure the code, for example by pulling the trig into a helper, because that would go beyond a style fix. Other files in the same formatting pass probably need a look too. No tests change. The check is that the formatter reports the file as clean and the rendered emblem stays pixel-identical.